The main window's smallest size (1100 by 640 in 96-dpi units) is known only to the Qt side. The native Win32 host window can still be dragged smaller than the layout fits. Both should honour one shared minimum, scaled to the monitor, so the week view and pupil columns stay whole.

Right now this Qt-side file defines its own kMinimumSize of 1100 by 640. The comment next to it explains the numbers: the sidebar, the page margins, six day columns of at least 120 pixels, and matricules and names shown whole. Because the native host window doesn't know this value, it has nothing to enforce. I'll move the value and its explanation into the shared header as kMainWindowMinimumSize, next to kMainWindowOrigin and kMainWindowSize. That header's ScreenSize is what the Win32 host already uses. Here, kMinimumSize then just builds a QSize from that constant, so there is one source and nothing can drift.

The host answers WM_GETMINMAXINFO. It scales the minimum by the monitor's dpi with MulDiv, adds the frame with AdjustWindowRectEx, and clamps to the work area so a small screen never gets a minimum larger than itself. A test should check that the Qt minimum equals the shared constant. It should also check that the tracked minimum on Win32 is capped by the work area.